The ECU read-out code that saves the personal map page by page reaches straight into the vehicle window's timer members to stop and restart the reply watchdog and the data polling. Each caller repeats its own null checks and depends on the timer header. I want the read-out code to ask the vehicle window to start or stop these activities, with no change to the read-out itself.

Today FineLettura fetches the Veicolo instance, calls update on it, sends ComandoFineScambio, and then, if the window exists, enables Dati_Out to resume polling. SalvoPersonale disables TimeOutTx when a page arrives. When the page marker is '0' it sends ComandoPaginaSuccessiva and re-enables TimeOutTx. Every one of these touches a timer member behind an `if (v)` guard, so this file includes platform/Timer.h only for that. The same pattern shows up in the table upload, the screen-frame handlers and Attivazione, the table upload and Attivazione each with their own small local helpers. I would rather have one set of vehicle-level entry points than a second copy of FermoTimeOut/AvvioTimeOut here.

So I'll use the static calls on Veicolo: AvvioCollegamento for polling, FermoRisposta and AvvioRisposta for the reply watchdog. They probably do the null check themselves; I still need to confirm that, because the read-out can finish with no vehicle window open and must not crash then. The order must stay as it is now. update runs before the end-of-exchange command, and polling restarts after it. The watchdog stops before the page is stored and restarts only after the next-page request. Then the Timer include can go. In SalvoPersonale the local `v` may still be used further down, so I'll leave it. A test should cover both cases. A read-out with no window present must complete cleanly. A multi-page read-out must stop and restart the watchdog on each page and resume polling at the end.